Reading a field from an open dataset whose query returned no rows throws an error about BOF or EOF. That breaks screens that read a field from an empty result, for example when the post table has no rows. An empty result should yield a null value instead. A closed dataset should still fail, with a message that names the dataset and says it is closed.

Today `Dataset::field` throws `DbError` when the field name is unknown. It throws the same generic "Either BOF or EOF is True…" error in two unlike cases: the dataset is not open (`m_open` false), or there is no current row (`m_current < 0` or `m_current >= m_rowCount`). Merging them means callers reading from an empty but valid result must wrap every read in try/catch. A closed dataset is a real misuse, and the old message hides that by not naming the dataset.

I will split the check. A closed dataset throws a message prefixed with `objectName()`, like the unknown-field error. A missing current row returns a null `QVariant`, which callers probably already treat as "no value". The unknown-field check stays first, so a typo still throws even on an empty result. The header comment on `field` needs updating to match. Tests should pin down four things: null on an empty open result, a throw on a closed dataset, a throw for an unknown field on an empty result, and the normal value when a current row exists.